The dorrit tool's actual work (reading the executable, converting it to a COD file, and writing it) sits inline in main(). Nothing else can reach it without going through the process entry point and its exit. It should be reachable as an ordinary call that reports success or failure, with the same command-line behaviour.

Right now main() parses the command line and warns when /n is combined with no listing. Then it does the whole job inline. It builds a Coff from command.executable, runs Coff2Cod::transform with the page length and the noListing flag, and calls numberAndWrite on the result. Each failure goes straight to Error::terminate(1). Because the work ends in terminate, nothing but the process itself can call it. That includes tests and fuzz harnesses, which probably want to drive the conversion repeatedly. pellam gets the same treatment in its own main, and the fuzz harness is losing its private file-writing helper to a shared one. So I'll follow that pattern: move the pipeline into a function that takes the parsed command and returns a bool. main then keeps only the single terminate call, mapping true to 0 and false to 1.

Every failure point has to return false in the new function instead of terminating: a null Coff, a null Cod, and a failed numberAndWrite. That keeps the exit codes the same. The Coff2Cod include moves out of main into the new unit. A test should pin down that bad input gives false and exit 1, and that a valid executable writes the COD file and exits 0.